Shared run-state in the model is kept as free-form strings: "yes", "no", "quit", "on", or empty. A typo or an unexpected value silently does the wrong thing. The stop and quit state, the column sync, sound suppression and the yes/no switches should be typed values that the compiler checks. Behaviour stays the same, and the tests should express it in those terms.

Today the model carries stop_playing, column_sync, suppress_sound, record_single_word, single_take and fast_pause as QStrings. Callers compare them against literals like u"yes", and TestWindow keeps kYes, kNo and kQuit constants for the same purpose. stop_playing really has three meanings: running, stop, and quit-without-judging. suppress_sound uses "yes", "on" and "no" for on, lifted and off. column_sync uses "yes", "no" and empty as a direction marker for which column is being synced. Any misspelled literal compiles and quietly breaks a drill or the stop button.

I'm turning the plain switches into bools and giving each multi-state one an enum: Playback for Running, Stop and Quit; SoundSuppression; ColumnSync. Column sync gets a scoped guard so the marker is reset even on early return. Every writer and reader has to move together: RecordEditWindow's load and close, MainWindow, TestWindow and the fixtures. In this take test, the early-stop cases now set playback to Playback::Stop. The assertions stay the same: a stop before four bytes gives TooShort and writes nothing, and a stopped unlimited take is still Stored.